The simulator cannot stand in for several parts the download tool now handles. It has no 5820 OTP block and no 5870 layout register or device id. It does not model a TH25Q flash's configuration area or its high-temperature byte, and it does not model the secure writer that gets loaded and run. Because of that, none of these paths can be tried without real hardware. I want the simulator to model each of them with a choosable starting state, and to offer faults that push the tool's error handling.

Today the fault settings cover the link, flash protection, program bit errors and eFuse busy time. The chip settings cover timing, flash status and register overrides. The `EfuseSets::Auto` comment still hard-codes "set B on a 5850, set A otherwise", but the set choice should now come from the chip model. So I will reword that comment, and the header will need the TH25Q config header for its condition type. On the chip side I will add five settings. The first is the number of busy reads of the 5820's OTP status register 0x4B1002C4 after each OTP power change, defaulting to 3. The second is the 5870 layout value at 0x802740, where 0x1E00 means unrestricted and anything else means restricted. The third is a device id defaulting to 0x21650820. The fourth is the TH25Q condition, defaulting to needs-repair, so the repair path runs unless a saved state says otherwise.

For the secure writer, a small `WriterStatus` enum (download, restart, none) reads more clearly than two bools for what follows the ready event. Its faults are separate: never ready, and restart after every start. The restart case matters because the normal `Restart` value only sends 0x22 after the first start. The remaining faults are an OTP status stuck busy, OTP/key/public-key bit errors given as address and bit pairs, TH25Q configuration reads that come back changed (counted from 1), and a stuck high-temperature byte. The read-flip comment has to say that the high-temperature byte keeps its bits 4-6.

Validation must reject a negative `otp_busy_reads`. It must also refuse register overrides that fall inside the chip's OTP block, because those values come from the layout and device-id settings or the saved state. Tests should pin down the defaults, that rejection, that the read-flip count starts at 1, and each writer status along with the writer faults.